In the contact's archived-documents panel, a document can only be opened by double-clicking its row. Keyboard users who select a row and press Enter get nothing. The identity panels also each build their list table and button row by hand, with slight differences. Pressing Enter on a selected row should open it, and all the list panels should look and behave the same.

Today ucIDArqDoc builds a plain QTableWidget named lstDocumentos with three columns, no editing, row selection and a stretched last section. It calls openDocument only from cellDoubleClicked. ucIDRelacionados and ucIDPermitions set up their tables the same way. ucIDComm does not set row selection. The panels that have buttons each build their own button row. So "activate a row" means a mouse double-click and nothing else.

I'll have GridTable emit a rowActivated(int row) signal on double-click, and also on Return or Enter when the table is not editing, its edit triggers are NoEditTriggers, and currentRow() is at least 0. That guard keeps editable grids from losing Enter as a commit key. The shared setup goes into IdentityPanel as addListTable and addButtonRow. Then ucIDArqDoc just connects rowActivated to openDocument, and ucIDRelacionados connects it to openRow. I considered adding a key handler in each panel, but that would copy the logic again.

Tests should check that Enter on a selected row opens it once, that Enter with no current row does nothing, and that double-click still works. Through addListTable, ucIDComm now also gets row selection.